When the program restarts and reloads its stored mission list, it does not remember which missions have already been carried out or reported as missed at their current moment. A restart inside the same minute, or after the clock is set back, can therefore run a mission a second time. Restored rows also get fresh ids, so their ids are not kept. The stored list should keep each row's id and the moment it last ran, so that a restart never repeats a mission that was already carried out.

Today a row's settledFor is set only by setSettled, from the parsed moment key, and it lives only in memory. Nothing records when a row last ran in a form that outlives the process. appendAll, which the loaders use, always hands out m_nextId, so a restored list loses its ids. I'll add a lastRun optional to Row. setSettled copies the moment into lastRun when there is one and emits rowSettled, so whoever saves the list can write it out. I'd rather keep a separate lastRun than persist settledFor itself. The lastRun comment says it is kept when the row's texts change. settledFor has its own meaning tied to the present moment, and lastRun is plain history. restoreLastRun sets both, so a restored row whose moment is still the stored one counts as already settled. advanceRepeat emits repeatAdvanced so the new date can be saved as well.

appendAll takes an optional ids vector. Where an index is covered, that id is used. Otherwise it falls back to m_nextId, and m_nextId is bumped past every id placed so later appends cannot collide. The edge case is a partial or missing ids vector. The saving and loading code still needs a look so it uses these. Tests should pin down that ids are restored, that m_nextId stays above the highest one, that a restored lastRun equal to the row's moment keeps the tick from running the row again, and that settling emits rowSettled.